The main window has no zoom. The editors, the hand-held device panel and its screen are always drawn at design size, which is hard to read on large or high-resolution monitors and awkward to present to a class. Users want to zoom the whole window in steps from 100 % up to 300 %, and back again. Editor text, the device and its keys should all grow together and stay sharp. The chosen zoom should be remembered across sessions.

Today the main form applies fonts and geometry only at design size. ApplyEditorFont sets each editor to EditorDrawingFont(Inis.Font). ApplyTabStops uses TabStopPixels(Inis.Tabs). FormResize reserves the fixed RunPanelWidth for the device panel. Nothing scales any of these. I want one zoom level that drives all of them. Editors get a zoomed font and zoomed tab stops, and FormResize asks the run panel for its current width instead of using the constant. The run panel learns to redraw its picture, screen, console font and keys at the zoom.

The font dialog must keep showing the unzoomed size, so Font1Click starts from an unzoomed font rather than editors_[0]->font(). If it did not, each pick would compound the zoom. Zoom is set up through menu actions and Ctrl+wheel, which I hook into eventFilter next to TabStepEvent. Wheel deltas need a remainder so that smooth-scroll devices don't skip levels. At startup I apply the stored Inis.Zoom without rescaling the window, because the stored geometry was saved already zoomed. The setting is written only once it differs from 100 or already exists, so untouched stores keep exactly their keys. Tests should pin down that stored-zoom behaviour, that fonts and tab stops scale and return exactly at 100 %, and that the panel width tracks the zoom.